When rods are counted on the grounding design-inputs page but the rod diameter text (for example "99Φ") matches no designation in the rod table, the calculation quietly treats the grid as having no rods. It then reports a resistance and rise for a different design than the one entered. That text should be refused like any other bad input. The field should be named with the list of valid designations. On opening a stored project, the warning should name its key once. The figures that depend on the rod's diameter should show "-" instead of numbers.

The screen tests already cover refused inputs in three ways. `inputChecksNameTheField_data` pairs an input index and a text with the sentence that names the field: rod length at 7, N at 8, ρs at 9, and so on. `entrySaysRefusedStoredInputsOnce_data` checks the key named on the warning line when a stored project is opened. `unknownRiseOnThePages_data` lists the page entries that turn to "-" when an input is unreadable, such as a rod count of 2.5. Nothing covers the rod diameter at input 6. A designation that matches no row of the rod table with rods counted is probably not refused by the screen today. The core test's old `gridWithoutRods` row, "99Φ" with 20 rods, shows the core treated it as a grid without rods.

The core now treats that case as unknown, not as "no rods". `GroundingRodRefused` returns true only when rods are counted and no row of `GroundRodTable` holds the trimmed text. `GroundingInputsRefusal` now takes an optional lib and builds the sentence from `GroundingRodCaption` plus every designation in the table, joined by ", ". The screen tests need to pin this behaviour from the user's side. Probably the screen passes its library block into `GroundingInputsRefusal`, and I should check that it does. Otherwise the new refusal never reaches the page.

The obvious alternative is to keep treating an unmatched designation as no rods, which is what the code's matching loop falls through to. I reject it because the user typed a rod count. Dropping the rods silently yields Rg 2.91 Ω and Kii 0.57, which overstate the rise for the design actually entered. Refusing with the list of valid designations tells the user exactly what the field accepts.

Edge cases matter for the test data. Matching is by containment, so "16" is held by "16Φ×1.5M" and must give an empty refusal. I add that row alongside "99Φ" so the check is not simply "anything not in the exact list". An empty text is contained in every designation, so it is never refused this way. With no rods counted, nothing needs the diameter, and the core's `gridWithoutRods` row now uses a count of 0 for "99Φ". The refusal sentence must match the table's eleven designations, from 10Φ×1.0M to 20Φ×3.0M, in table order.

On entry of a stored project with "99Φ" and rods counted, the warning should name `IDC_PRO_9_9_EDIT7` once, which is the key from `GroundingRodKey`. On the pages, the rise sentence is the same no-rise sentence used for the 2.5 count. The dashed entries are "95:1060", "92:1042", "92:1031", "92:1035" and "95:1191". That is a shorter list than for a count of 2.5, because the typed 3.0 m still gives Lr and the figures that do not rest on the diameter stay known. The comment above `unknownRiseOnThePages_data` should say that 2b, R2 and Rg go unknown while Lr stays.

So the tests should fix four things. A designation outside the table is refused with the full list. A designation held by a table row passes. The stored-project warning names the diameter's key. Exactly the diameter-dependent entries show "-". I replace the blank separator line in the field-naming data with the two rod rows and keep the existing rows unchanged.